In the sanitize table test, the expected-note strings kCount1, kCount2 and kCount4 are declared as mutable pointers at namespace scope, so code could reassign them and linters flag them as non-const globals. They should be true constants so the expected values cannot drift.

Right now kCount1, kCount2 and kCount4 are declared as const char*. That makes the characters read-only, but the pointer itself can be reassigned. As non-const namespace-scope variables they also get external linkage, so an identically named global in another test file in the same binary could clash at link time. Static analysis also probably warns about mutable globals. The parameterized cases passed to INSTANTIATE_TEST_SUITE_P compare c.notes against these strings, so the expected values should be fixed.

The smallest fix is to add a top-level const, making each one const char* const. That gives internal linkage and blocks reassignment, and it changes nothing for readers. I could switch to constexpr or std::string_view, but string_view might not convert into whatever type c.notes holds, and the rest of the file would still need a check. Nothing else needs to change. The existing EXPECT_EQ checks already cover the values, so no new test is needed.